The profit book's record type is still called `udtRecord`. That prefix says nothing about what the record holds: one day of the passbook, with its date, money bet, payouts, profit and update mark. The name appears throughout the book code, its tests and its tools. We want a plain, descriptive name used everywhere, so that readers of the book code and the fuzz harness know what they are holding. The behaviour must not change in any way.

This file is a fuzz target. It builds a `ProfitBook` from the input, saves it, and reads it back into a second book. It collects each book's past records with a helper, `Records`, which walks `PastCount` from 1 and builds a vector of `udtRecord`. If the saved file's bytes differ from the input, it runs each expected record through `RecordToLine`, `CodePage::Encode` and `Decode`, then `LineToRecord`. It compares the result with what came back, using the struct's defaulted `operator==`. The struct itself moves to its new name, `PassbookRecord`, in the header along with every signature that takes it, including `RecordToLine`, `AppendLine`, `LineToRecord` and `PlaceRecord`. So this harness has to follow, or it won't compile.

I'm renaming outright rather than leaving a `using udtRecord = PassbookRecord;` alias. An alias would keep the old name alive and invite new uses. The fields and their order stay as they are, so the brace-initialisation in `Records` is unaffected. A stress tool is also switching from `clsConvKS` to `ResultsPageConverter` at the same time, so other call sites probably need a search as well. No new test is needed. The existing round-trip checks should keep passing as they are, which shows the rename changed no behaviour.